Exporting a large query result to a workbook or CSV is slow. Every numeric and date cell is turned into text as it is read, even though most of them go into the workbook as real numbers and that text is never used. Deciding whether a number fits in 15 significant digits also prints it and parses it back for every cell. With millions of cells this costs noticeable time. I want the export to be faster while the CSV and workbook output stay exactly the same: the same numbers, the same strings for out-of-range values, and the same date/time detection.

Right now `celicaPreglednice` does all the text work up front. For a number it sets `besedilo` from `exactNumberText`. It decides `petnajstMest` by printing with "%.15g" and checking that `strtod` gives back the same double. For a date it formats the full `formatDateTime` text and sets `sCasom` when that text is longer than 10 characters. Both writers then read `besedilo`. The workbook writer needs it only when a number does not fit 15 digits or a date falls before `kPrviPraviDan`, so in the common case the formatting is wasted.

My plan is to stop storing text for numbers and dates and produce it on demand, with one function that switches on `vrsta`. Strings keep their `besedilo`. Numbers get `exactNumberText`. Dates get `formatDateTime` when `sCasom` is set and `formatDate` otherwise. I still need to confirm that `formatDate` gives the same text that `formatDateTime` produced when it came out 10 characters or shorter. The CSV writer and both fallback branches in the workbook writer have to call this function. Any other reader of `besedilo` on number or date cells also needs a look.

For the 15-digit check I'll use `std::to_chars` in scientific form, which yields the shortest round-tripping digits directly, and count the digits before the 'e'. The value fits if there are at most 15. This should match the old round-trip test. I'm fairly but not fully sure about odd cases such as values next to powers of two, so a test should compare both methods on a spread of values: 0.1, 0.1+0.2, exactly 15 and 16 significant digits, negatives, zero (its digit count is 1), and very large and very small magnitudes.

For `sCasom` I skip formatting when the value is a whole day. For fractional values I still format, because a fraction under half a second rounds away and prints no time. Tests should cover a whole date, a date plus a fraction under half a second, a real time, and a pre-`kPrviPraviDan` date written as a string. The CSV output for all of these must match the current output byte for byte.